The Windows build lacks platform support that the rest of the program now expects. On Windows it cannot check ahead of time whether the settings file can be written, or say why not. It cannot create that file only when none exists yet, and it cannot rename a file over an existing one. It also cannot read the local date and time, or tell whether error output goes to a console. Windows should behave like the other platforms here, with clear error messages, so saving settings and logging work the same everywhere.

This Windows file already carries the platform layer for the hopla namespace. It handles window-manager detection, precise sleeping, timer slack (a no-op here), reading small files and replacing a file's contents. The shared code probably now declares more hooks, and each platform must define them, so the Windows build will not link until these exist. My job is to give each hook a Windows meaning. Where the concept does not apply, I make it an empty function with a comment saying why.

Three of them are mostly about process setup. The hook that keeps the standard streams apart guards against a closed descriptor 0 to 2 being reused by a later file open. On Windows a program started with closed standard handles gets no handle, and the C library leaves those descriptors unused, so there is nothing to do. The hangup hook is also empty: there is no SIGHUP, and closing the console already arrives at SDL as SDL_QUIT through a console control event. To tell whether standard error is a terminal, I use GetConsoleMode on the STD_ERROR_HANDLE. It fails for files, pipes and a missing handle, which is the answer I want. For local time, GetLocalTime fills a SYSTEMTIME that maps field by field onto LocalTime.

For the file hooks, WhyNotWritable should answer without opening anything, so that a device or pipe named as the settings path is never touched. GetFileAttributesW does that. If the file is not found, I accept it when the parent is empty (a bare name in the working folder) or when the parent exists and is a directory. Otherwise I report ERROR_PATH_NOT_FOUND through Why. Other lookup failures report their own code. A directory gets "not a regular file", and the read-only attribute reports ERROR_ACCESS_DENIED. I could try opening the file for writing instead, but that would touch devices and could change timestamps, so I stay with the attributes.

LinkTarget returns the path unchanged. Symbolic links are rare on Windows and need special rights to create, so the settings file is replaced where it stands rather than at a resolved target. WriteNewFile first makes the parent folders with MakeDirs. It then opens with CREATE_NEW, so a file that already exists, including one that appeared in between, sets `existed` instead of being overwritten. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count as existing. The write loop sends at most 1 << 20 bytes per WriteFile call, since the DWORD length cannot take an arbitrary size_t, and it treats a zero-byte write as a failure so the loop cannot spin. On failure I close the handle by leaving its scope, then delete the partial file so no truncated settings remain, and report "cannot write <path>: …".

RenameFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, because a plain rename on Windows refuses an existing target, and the caller probably renames a temporary file over the real one. Its error text names both paths.

The POSIX side and the shared header probably need matching definitions and declarations, and the callers still need a look to confirm they use `existed`, `written` and `error` the way I set them. Tests should check these cases. WriteNewFile on an absent path writes the exact contents and creates missing folders, and on an existing file it reports existed and leaves the file alone. WhyNotWritable accepts a missing file in an existing folder, rejects a missing folder, a directory and a read-only file, and accepts a bare name. RenameFile replaces an existing target. LocalNow returns plausible field ranges.